The document window still uses the rich text box's old interface: capitalised accessors, a single setter for the base font, RTF snapshots passed as strings, and a separate helper that pulls plain text out of a snapshot. The box now exposes lower-camel accessors and gives RTF as raw bytes, so the document window no longer builds against it. Update the window so that the font from settings, undo and redo, restoring the selection after a step, and the character count all keep working. Undo snapshots should be bytes, and a snapshot's plain text should come from the editor's own RTF parsing.

The form currently sets its font in one call, `setBaseFont(name, size)`, and reads it back with `baseFontName()`. It fills the font combo from `SelFontName()` and `SelFontSize()`. Undo snapshots come from `TextRTF()`, and Timer3 counts characters with `Text()`. The rich text box has moved to a lower-camel interface: `fontName`/`setFontName` and `fontSize`/`setFontSize` are separate, and there are `selFontName`, `textRTF`, `text`, `selStart`, `selLength` and `select`. The updated tests already call `fontName()`, `fontSize()`, `text()` and `selBold()`. Every call site in this file needs to follow. Most are plain renames. Splitting the font setter changes nothing here, because Form_Load already has the name and the size as separate settings.

`applyStep` is the substantive part. Today it takes the snapshot as a `QString` and gets its plain text through `richtext::plainTextOfRtf`. It then passes the current text, that plain text and the old selection to `placeAfterStep`, and then loads the snapshot into the box before restoring the selection. Snapshots now come out of `textRTF()` as bytes, so the undo history probably stores `QByteArray` too. `m_undo.recordChange` and `m_undo.reset` are fed straight from `textRTF()`, and whatever hands a step to `applyStep` has to pass bytes. I change the signature here and in the header.

For the "after" text I don't want a second parser that might disagree with the box. `placeAfterStep` compares the box's current `text()` against the snapshot's text. If the two sides come from different code, small differences such as line endings could shift the computed selection. The tests show the box's `text()` keeps `\r\n`. So I keep a hidden scratch model beside the box as a member, `m_richText1`, a `richtext::RichTextModel`. I load the snapshot into it and read its `text()`, which gives the same parse the visible box will produce. The header needs the model's include for this.

Another option is to read the box's text first, load the snapshot into the visible box and read again. I prefer the scratch model because it leaves the visible box untouched until the placement is known, and the box receives exactly one `setTextRTF`. Once the placement is worked out, I clear the scratch model with `setText(QString())` so it doesn't keep a second copy of the document between steps. I also add the paint-lock header, which the new box interface probably expects callers in this file to use; I still need to check where that applies.

The selection accessors now use `int`, while `SelectionPlacement` probably still carries wider offsets. So I narrow `place.start` and `place.length` explicitly. When the length is positive I restore it with one `select(start, length)` call instead of separate setSelStart and setSelLength calls. Otherwise I only set the caret with `setSelStart`. The old branches did the same two things, so behaviour should be unchanged. Rich text documents won't come near the `int` range, so the cast is acceptable.

Tests should check that the font name and size from settings reach the box through `fontName()` and `fontSize()`. They should also check that formatting a selection produces one undo step, and that undoing it restores the earlier formatting and selection. The styled-text test loads RTF as bytes and then enables Timer7 itself, the way an opener does after a load. That way the baseline is taken through `m_undo.reset(textRTF())` before any formatting is applied. Undo and redo through `applyStep` should put the caret or selection back where `placeAfterStep` says. The character label should keep matching `text().size()`.